Today a message request that names a gateway with a "host" member is refused as an unknown field. So when several gateways share one database, a client has no way to say which gateway's modems must send a message. A port name given alone is also ambiguous, because two hosts can each have a COM1. Requests should accept an optional host, given as a gateway name compared without regard to case. A malformed host should be refused with the reason named. A host other than the receiving gateway should be refused when no other host shares the database.

Right now the request parser takes only "to", "text" and "port" and refuses any other member. The test for refused requests even uses "host" as its example of an unknown field. The store side is gaining per-host ownership of modems and messages: a message names a host, and each host claims what names it or names no host. So the HTTP request has to carry that host too, or the feature is unreachable from clients.

I want a single rule for what a gateway name is, shared by the request parser and by the serve option that names this gateway, which lowercases "GW-East". The name is 1 to 253 characters in dot-separated labels. Each label is 1 to 63 letters, digits, "-" or "_", and does not start or end with a hyphen. The result is lowercased, because names are compared without case. A plain hostname resolver doesn't fit: this is a name, not an address. I treat the end of the string as a closing dot so that empty labels, leading and trailing dots, and hyphen edges all fall out of one check. The edge cases to pin down are "", a space, a slash, non-ASCII bytes such as "é", "-gw", "gw-", "gw..example", ".gw" and "gw.". I also want "1" and "a_b" accepted, a 63/63 two-label name accepted, a 64-character label refused, and 254 characters refused. The output argument should be written only on success.

The request parser then refuses a host that is not a string or fails that rule, with "host: must be a gateway's name". I keep the unknown-field refusal case by switching its example to "bcc". I also cover an array-valued host.

Placement is separate from parsing, because it depends on who is asking. A message with a port but no host means that port on this gateway, so it gets the own host filled in. A message with neither stays empty, meaning any host may claim it. When no other host shares the database, a message naming a different host can never be sent, so it is refused with an error starting "host: no other host" rather than queued forever. I put this in its own function taking ownHost and an otherHosts flag, so the HTTP handler can supply the flag and the test can drive it directly.

The test should check three things. A mixed batch is placed correctly when other hosts share the database. The same batch fails when they do not. Removing the foreign-host message makes it succeed. The handler that calls placement and the documented request shape in the header also need updating.